The fuzz registry folder, named after the process id under /dev/shm or /tmp, is never cleaned up. Every fuzzing run leaves a folder and the files the store made in it, which pile up in shared memory or temp. The folder should be removed when the run ends.

Today `folder()` builds the path once in a function-local static. It picks /dev/shm if writable, else /tmp, and appends "orvanta-fuzz-registry-" plus the pid. Nothing ever deletes it. Since /dev/shm is memory-backed, repeated runs slowly eat RAM as well as leave clutter. The natural place to clean up is process exit, so I register an `std::atexit` handler that calls `std::filesystem::remove_all` on the path. That takes the folder and whatever the store wrote into it.

Ordering is the subtle part. The handler must read a string that is still alive when it runs. Statics built before an atexit registration are destroyed after that handler runs. So I put the path in an inner static constructed before the handler is registered, and the lambda captures nothing. Registration happens only once, inside the lambda that initialises the outer static. A test should check that the folder is gone after a normal exit. It should also check that the variant of `remove_all` used does not matter when the folder was never created.